The interval chime drifts. Every chime is heard a little after its moment, and the next interval is counted from that late moment, so over a long session the chimes move steadily away from the quarter-hour (or other) marks counted from when the watch started. After the machine sleeps through several chime moments, the chime should sound once on waking and then carry on at its original rhythm. It should not fall out of step or catch up with a burst. This matters to anyone who relies on the chime to keep time over hours.

Today the ticker measures each interval from the previous chime. The existing test says as much: it only asks that the gap between consecutive chimes is at least 900 ticks and less than 900 plus the tick step. When ticks arrive every 7 ticks, each chime is noticed up to a step late. Because the next interval probably starts from that noticed tick, the lateness adds up chime after chime. Three chimes over 2800 ticks is far too short a run to show this.

The fix is to anchor the schedule to the start. Chime k is due at the start tick plus k intervals, and the chime sounds at the first tick on or after that moment. The code suggests another route: keep the last-chime tick and subtract the overshoot. That breaks after a sleep, because the reference falls many intervals behind and would either fire repeatedly to catch up or need special handling anyway. With an anchored schedule, I only have to skip ahead past every missed moment, sound once, and aim at the next moment on the grid. A protected start that takes a possibly fractional start tick fits this. The origin becomes explicit and can be restored exactly, and it probably needs a look wherever the running span is resumed.

The edge cases are these. A tick that lands exactly on a due moment counts as on time. Sleeping across ten moments yields one chime, not ten. An interval of zero must still sound on every tick and never when stopped; that test stays as it is.

The tests should pin all of this down. A long run of 200 chimes with a 7-tick step should put each chime k in the window from due to due plus step. Drift would break that window well before the end. A sleep test should tick 1000, so one chime is heard 100 ticks late, then 9050 in one go. That must give exactly two chimes. Then 900 more ticks in steps of 6 must give a third chime whose offset from the start is a whole multiple of 900.